When the browser window search cannot be started, for example because no thread can be created, opening a web page fails with an exception even though the browser has already been launched. The open should still succeed and simply skip the window search.

In WebPageLauncher::Open the browser has already been started, and the discovery environment has been checked, by the time I construct a BrowserWindowSearch with the finder, the process and BrowserClassNames(browser.argv). That search probably starts a thread, and creating a thread can throw std::system_error. Today that exception escapes Open after the process is already running. The caller then never gets the started Result, and the launched browser is left running with nobody holding it.

I only want to catch std::system_error around the construction, leaving search_ unset, and return started as usual. I won't catch everything, because other errors could be real bugs. I also need to include <system_error>. Whatever reads search_ later probably has to cope with it being null, and I still need to check that. A test should use a finder or an injected setup that makes the search's thread creation throw. It should assert that Open still returns the started browser and that no search is in progress.